Editing a ledger entry and moving it to another counterparty is allowed today even when the entry, one of its corrections or its interest documents was settled by an offset (kompensata). That leaves an offset that ties two parties pointing at the wrong one. The user should be refused up front and told which offset to withdraw first.

In sprawdz_calosc, entries that are not new instalment documents must pass klucz_wolny and korekty_wolne before the save goes ahead. Neither check asks whether an offset paid what is being moved. An offset links two sides, so moving the document to another counterparty silently breaks it. I want a third check, kompensaty_wolne, in the same short-circuit chain. That puts it under the same instalment exemption and means each refusal comes with its own message. The check does nothing unless this is an edit that changes nr_kont. It looks at the old DELMOTA row, the entry's corrections and its interest documents. If it finds an offset, it tells the user which one to withdraw.

The form's check can go stale. An offset may pay the document after the form looked but before the writer runs. So zapisz_wpis also has to call the check again when a counterparty change fails. In that case the check shows its own message in place of the generic one. If the old row is gone in the meantime, the check passes and leaves the save to report it. A test should cover moving an entry, and moving one with a correction, that is paid by an offset. It should also cover an entry that is itself an offset document.